The study-list code in the record store cannot fill or read the HTML tree widget the day dialog displays. Because of this, the dialog cannot show which studies a day holds, cannot let the user tick studies on and off, and cannot save the ticked set back. The store should drive that tree directly: add nodes, tick checkboxes, read the text, and colour hidden studies. It should do this without knowing about Qt tree items.

The record store works through an abstract tree interface, TStoreTree, with opaque TTreeNode handles. Study lists use it, for example in CheckHeldStudies and EncodeTicked. The tree the user sees is THtmlTree, a QTreeWidget with HTML rows and optional checkboxes. THtmlTree already has AddNode, DeleteChildren, SetNodeText, SetTicked, BeginUpdate/EndUpdate and static NodeText/HasCheckBox/IsTicked helpers. What is missing is the piece that connects the two. I would rather write a thin adapter class holding a THtmlTree pointer than make THtmlTree inherit TStoreTree. The widget stays free of store concerns, and its existing method names do not clash with the overrides.

The handles convert by reinterpret_cast between TTreeNode* and QTreeWidgetItem*, so a null parent maps to the top level. ChildCount and Child must treat null as the tree root and use topLevelItemCount/topLevelItem. StudyColorHtml forwards to the desktop's global helper, so the implementation file needs that header. The test should run CheckHeldStudies on real study data and check several things. A "New Study" row without a checkbox and with the "add" anchor should come first. Held studies should be ticked, and a hidden-but-held study should be appended with the hidden colour. EncodeTicked should follow tree order, and unticking should change the result. Updates should be re-enabled afterwards, which shows that BeginUpdate and EndUpdate are paired.